The fault-injection layer of the system calls needs to cover the new operations: reading a registry value as stored, with its type, plus making and moving folders. Today a test cannot make those fail partway through, so the error paths that use them go unexercised. Tests also cannot tell how many failable calls a run made, which makes it hard to sweep a countdown across every point of failure. Both are wanted.

The failing table wraps most entries of the system-call table, and due() decides whether a call fails. It returns true once killed, or after firing when persistent. Otherwise it decrements a countdown and fires when that countdown reaches zero. The call table now has queryStored, makeFolder, moveFolder and removeFolder. The positional initializer in failing() has to list them in the struct's order, after closeKey and before environmentValue. I am adding wrappers for the first three. queryStored fails like queryValue, with errorAccessDenied. The two folder calls fail with errorIoDevice, like the other I/O calls. removeFolder returns void and is cleanup, so nothing can report a failure from it. It passes straight through as below().removeFolder, the same way writeConsole does.

For sweeping, I want a count of how many calls went through the countdown. I am splitting the condition in due(): with no armed countdown it returns false and counts nothing. Each armed call bumps `counted` before the decrement, and the call that fires is counted too. Calls after a persistent or killing fire return early and are not counted. armCountdown resets `counted` along with the other state. callsCounted() exposes the count. armKill probably goes through the same reset, but I should check that. A test should arm a large countdown, run an operation, read callsCounted(), and then check that each n from 1 to that count injects a failure with the expected error code.